In the options dialog, the code that fills the category edits and the voucher-word prefix edit (customer, department, employee, statistics and project) is written out twice. Once it runs when the plugin info is refreshed from the current settings, and once when the user presses the default button. The two copies have to be kept in step by hand, so a new or renamed field could end up shown one way and not the other. The same fields should be filled in the same way from a single place, and what the user sees should not change.

Right now RefreshPluginInfo takes state_.settings and sets six edits, eCustomer, eDepartment, eEmployees, eTJ, eXM and eVoucherPre, each from FromGbk of the matching Settings field. It also sets ePls from FromFileSystem(PluginPath). btDefaultClick builds DefaultSettings() and sets the same six edits the same way. It leaves ePls alone. The duplication exists because both paths were written inline.

I'll pull the six assignments into a private member that takes a const Settings reference, and declare it in the class header next to FillOperatorTable with a short comment. btDefaultClick then becomes a single call with DefaultSettings(). Binding that temporary to a const reference is fine for the length of the call. RefreshPluginInfo calls the same member with state_.settings and keeps setting ePls itself. I won't move the plugin path into the shared member. The default button currently leaves the plugin path edit untouched, and folding it in would quietly reset the user's plugin path, which is a behaviour change rather than a tidy-up. So the member holds only the category names and the prefix. The order of calls inside RefreshPluginInfo stays the same, with FillOperatorTable still last.

Nothing else should need to change, though callers that expect btDefaultClick to touch ePls are worth a glance. A test should pin that after RefreshPluginInfo the six edits show the decoded text of state_.settings and ePls shows the plugin path. After btDefaultClick, the six edits should show DefaultSettings() values while ePls keeps whatever it held before.